Two recording canvases do the same job: they capture what the menu layout draws as a list of items. The layout tests, the print tests, the export tests and the layout-JSON export all use the older recording canvas, while the export code already has `TDisplayList`. Keeping both means a test can check one recording while preview or print goes through the other, and the two can drift apart. I want one recording type for everything, so the tests exercise exactly what the application records. Every existing expectation should still hold.

Today, wherever something needs the drawn items, it builds a `TRecordingCanvas` with a dpi. That covers the extreme-layout tests for word breaking, dot leaders, legends and all-pages-in-one-pass, the layout and print fixtures, and `RenderLayoutJson`. The code hands that object to `TMenuLayout::BeginMeasuring`, `PaintToCanvas` or `PaintAllPages` as the canvas, then reads `Items()` back. The JSON export converts each item with `TRecordingCanvas::ToJson`. The same export file already includes `layout/DisplayList.h` and `PainterCanvas.h`, so a display list already sits beside the recording canvas in that unit. That is the duplication I want gone.

The fix I have in mind is mechanical. Each `TRecordingCanvas` construction becomes `TDisplayList` with the same dpi argument. The `using Item = ...` aliases in the fixtures point at `TDisplayList::Item`. The export loop uses `TDisplayList::Item` and `TDisplayList::ToJson`. The `RecordingCanvas.h` include becomes `DisplayList.h`, or is simply dropped where that header is already there. This only works if `TDisplayList` takes a dpi in its constructor and can be passed wherever a canvas is expected. It also has to offer `Items()` and a static `ToJson` with the same item shape, so the JSON keys stay the same. I still need to check that in the class itself, and extend it if anything is missing. I prefer this to keeping `TRecordingCanvas` as a thin alias, because an alias leaves two names for one idea and invites new code to pick the old one. Whether the old header and class can be deleted outright depends on whether anything else still uses them, which I'll search for.

There are a few edge cases to watch. The all-pages test records item counts per page into `starts` through the callback. The "stopped" case expects nothing to be drawn after page 2. Both depend on `Items()` growing in the same order and at the same moments as before. The measuring tests depend on `BeginMeasuring` getting the same font metrics from the new canvas at 96 dpi. In the print tests, the 1200 dpi path and the preview path have to agree as well.

For verification, the existing tests are the pin. Fixtures that compare the fast layout against `TLiteralLayout`, the print-versus-preview comparisons, and the work-bounding tests must all pass with unchanged expectations. That shows the display list records exactly what the old canvas did. The layout-JSON output should also come out byte-for-byte the same for a sample page.